Today the inflate fast path and the CRC code always take the BMI2 or carry-less-multiply routines when the CPU supports them. That leaves the portable fallbacks untested on modern machines, and it is hard to compare paths or work around a suspect kernel. It should be possible to switch off individual CPU features at run time, and the decoders should respect that.

Right now TInflater::State::DecodeFast caches a static has_bmi2 from __builtin_cpu_supports("bmi2"). When that is true it always calls DecodeFastBmi2, so DecodeFastLoop only runs on older hardware. HaveClmul and HaveWideClmul in the CRC code gate the same way, purely on CPUID. I want one shared predicate, CpuFeatureAllowed, declared in zip/records/cpu_features.h. I'll AND it with the hardware check at each dispatch site instead of adding a per-module switch, so a single control covers bmi2, pclmul and vpclmulqdq. How that header decides what is allowed still needs writing and a look. The hardware check stays first, so a disallowed feature only ever removes a path and never selects one the CPU lacks.

The results are function-local statics. The setting is therefore read once, on first use, and changing it later in the process has no effect. Tests have to set it before the first decode or CRC. The wide CLMUL path also uses pclmul, so it has to honour both names. The reworked inflate fuzzer compares against zlib's raw inflate. Running it, along with the CRC tests, once with bmi2 and pclmul disallowed and once with them allowed should show that both paths produce the same bytes and verdicts.